When a phone submits a form field containing a NUL character, the request currently ends in a failure instead of a clear answer. Neither storage engine can save text with a NUL, and no page's form sends one. Such requests should be refused with a 400 message in Chinese telling the user to remove the NUL and try again.

Right now PhonePages::handle passes request.params straight on, either to dishPicture or to the route that FindPageRoute finds. It never checks for a NUL anywhere in the keys or values. A NUL can only come from a hand-crafted request, since no page's form emits one. When it reaches a field that gets stored, the engine rejects it and the phone sees a failure rather than an explanation. Screening field by field inside each page would mean touching every handler, and some would be missed. A single check at the top of handle, scanning every key and value of the QMultiHash, covers all pages at once. That includes the dish picture path. The rejection is a MessagePage with status 400, returned before any routing or database work happens.

Because the check runs on every request, it also rejects a NUL in fields that never reach storage, such as modify.qty or savemenu.key. Those fields already refuse the other hostile values in the test, so that is consistent. In hostileFields_data I add a "nul" value and mark it as not accepted for every field, storing ones included. The test should pin down that such a value is never accepted, on every field.